The trend window shows the tank's distance and current readings over time, but it gives no hint of when the tank's alarms were active. Operators who look back at the history need to see each alarm period alongside the readings. This lets them tell what happened and for how long.

Right now TankHistory keeps only a ReadingHistory. It chains the controller's distance, current and initialize-display events, and it exposes readings() to the view. Alarm changes pass through unrecorded, so the trend window has nothing to draw. I want TankHistory to own an AlarmPeriods member with a const alarms() accessor next to readings(). It should be fed from onTankAlarm with second timestamps taken from the same clock, so the periods line up with the readings. Keeping them here means they live as long as the readings, even while no view is open.

One edge case is an alarm whose end never arrives as an event. To cover it, each distance reading should end every period the inventory no longer reports. The constructor and destructor both need the new chain and unchain, and the view needs header changes to draw bands. A test should raise a high-level alarm, check that one open period shows with "since", then clear the alarm and check that the period gets an end time and the status reads "from to".